Looking up a mirrored window's record by its local window handle still costs two searches. The index from local window to remote ids finds the smallest id, then the registry is searched again for that id to get the record. The lookup runs often, alongside other work that cuts down on walks and repeated searches, so this second search is waste. The lookup should return the record, and optionally its remote id, straight from the per-window index. Results must not change: with several records sharing one local window, the record with the smallest id still wins.

Today `g_byLocalWindow` maps each local `HWND` to a `std::set<UINT32>` of remote ids. `FindWindowDataByLocalWindow` takes the first id in that set, which is the smallest and so the first record in registry order. It then calls `g_registry.find` on that id and returns `nullptr` if the id is missing. `Index` is called from `AddWindowData` and from `BindLocalWindow`, but only when the record is really the registered one. `Unindex` runs before a rebind.

I will turn the inner set into a `std::map<UINT32, CWindowData *>` keyed by id. Ordering by id stays the same, and the smallest entry carries its record with it. This keeps the tie-break exactly as it is and drops the second search. Storing only the record in place of the id would lose the ordering and the id that callers may ask for. `Index` gains a record argument, and both callers pass the record they already hold. `Unindex` removes by id, so it probably works unchanged on a map, but I still need to check its body. `<set>` goes away, and I have to confirm `<map>` comes in through the included header, not just by chance.

The missing-registry-entry fallback also goes away. Until now a stale id in the index was caught by that check; now a stale entry would hand back a dangling pointer. So every path that removes a record must unindex it first. That means `DestroyWindowData`, `ResetWindowRegistry` clearing `g_byLocalWindow`, and the rebind path, and all of them need a look. Tests should check that a shared local window gives back the smallest-id record and its id, and that a null `remoteWnd` pointer is accepted. They should also check that rebinding moves the record to the new handle, and that lookups return null after destroy or reset.